The DrawBoxShape declaration in this header runs past the project's line-length limit. It should be wrapped to fit, like the matching definition and the other reformatted sources. That keeps the header consistent and readable, and it leaves the signature and behaviour exactly as they are.

Right now the DrawBoxShape prototype puts its long parameter list on two continuation lines. The first of them, from fillOpacity to fillColor, is wider than the column limit the rest of the sources are being wrapped to. I am reflowing the definition, and the long enums, std::function aliases and GDI+ calls elsewhere, to that width. So the declaration should follow the same pattern, or the header and source will disagree visually.

I only rebreak the line. I keep the parameter order, names and types exactly as they are. That includes the unusual trailing height, width order and fillColor2 coming before fillColor. Reordering or renaming would ripple to every caller and is out of scope. The breaks should match the definition so the two stay easy to compare. Nothing new needs testing. A normal build that compiles every caller confirms the prototype still matches the definition.